Profile names get cut short even when there is room for them. In the window header, a name that would fit next to the logo and the plan box still ends in an ellipsis. On the General settings tab, the profile drop-down does not use the tab's full width. When it is opened, its list also shows shortened names, so two long names can look the same.

Wanted: the header shows a name whole whenever it fits. The profile box spans the General tab. The closed box shortens a name only to fit its own field, and shows the full name as a tooltip only when it has shortened it. The open list is wide enough for the longest name but stays on screen. Users need to be able to tell their profiles apart.

At present the profile combo box, `cmbProfile`, holds names that are already shortened. Each item's text ends in U+2026 when the name is long, and the full name sits only in `Qt::ToolTipRole`. The existing test checks exactly that. Because the shortening lives in the item text, it carries into the popup list, which is the wrong place for it. The list could be wider than the closed box, yet it shows the same truncated strings. The header label `lbl_identityStatus` also seems to shorten more than it needs to, or to get less room than the header really has.

I want the model to hold the real names and to shorten only at display time. I am adding a `ProfileComboBox`, a small QComboBox subclass. Its items keep the full name. When closed, it draws an elided version of the current text sized to `SC_ComboBoxEditField`, and it exposes that string as `shownText()` so a test can check what the user sees. It sets the full name as its own tooltip only when elision happened, and clears the tooltip otherwise. The other route the code suggests is to keep shortened item texts and just widen the popup. I reject it because the wider list would still show cut names.

For the popup, I size the view to the widest name by font metrics, plus the frame and scroll bar. I then clamp it so the popup window's right edge stays inside the screen's available geometry. A huge name must not push the list off screen. The layout needs changes too. `cmbProfile` probably has to be promoted to the new class in the form. It needs an expanding size policy so it reaches the General tab's right margin. The header label's size policy and minimum width probably need a look, so it takes the room left between the `label` logo and `planWidget`.

A few edge cases matter. Names can contain markup-like text such as `<b>Kid</b> & Co Ltd`. The existing plain-text test implies this must show literally, in both the header and the box. Font metrics must be those of the widget doing the painting: the box's own for the closed field, the view's for the popup. Changing the current index, or renaming a profile through `setProfiles`, has to refresh both the shown text and the tooltip.

The existing long-name test needs updating. It now expects `itemText` to equal the full name. On the common settings page, reached via `clbCommonSettings`, it expects `shownText()` to end in an ellipsis and to be a prefix of the name. The shown text must fit the edit field, and the box's tooltip must be the name. The box sits on that page, so the test has to get there before measuring.

A new test should pin down several things. A fitting name is shown whole in the header, with no tooltip. The header label's contents width is close to the frame width minus the logo, the plan box and some margins and spacing. The box's right edge lands at the tab width minus the layout's right margin. The box shows the fitting name whole, with an empty tooltip. In the opened list, the long name's row is at least as wide as its text. The popup window does not run past the screen's right edge.